Korvane Manager has no limit on the size of a plug-in's description file. An enormous .desc.txt in storage is read and shown in full, and editing the description would rewrite that file from whatever the editor holds. The manager should read only the file's beginning, show it in the description panel with a clear note that the rest is not shown, and refuse to save an edited description over such a file. The refusal should give the usual "failed to create\overwrite the description file" message and say why, so that a large file is never replaced with a partial copy.

This test file already has a table of faults with expected outcomes: a command, a fault name, the message expected in the first box and the reason expected in the second. It already covers an edit of the description when storage is a file. What is missing is the case of a description file so large that the manager should read only part of it. Once reading is capped, the editor holds less than the real file, and saving what it holds would quietly truncate the user's description. So reading has to stop at 64 KiB, the panel has to say the text is cut, and writing over that file has to be refused.

The cap belongs where the file is read. The scan of storage and the stored-plugin lookup both pass the description limit to their ReadFile calls, so the record knows it holds only a beginning. The GUI editor and the CLI describe command both need to refuse the write. Describe will fail with the write-failed message plus the read reason before it builds the edited fields. A second message is needed for the panel note, alongside the reason text. I prefer refusing the save to reading the whole file just for saving, because a refusal never writes back content the user has not seen.

For the test, I add a row in which Edit Description is expected to fail with the write-failed message, with the too-large reason in the second box. In the setup, when that fault is chosen, I write a description into storage that starts with valid Name and Category lines and is followed by 2 << 20 'x' characters and a short tail. That puts the file far past any 64 KiB boundary, so the test does not depend on exactly where the read stops. The header lines fall within the part that is read, so the tree, the entry list and the state checks stay the same as in the other rows.

After the run I check three things. The description QPlainTextEdit's text starts with the x's and ends with the cut notice. The file on disk is still byte-for-byte the large string. That last check pins down that the refusal actually leaves the file alone. The widget also needs the "description" object name to be found, and QPlainTextEdit must be included.